Animated GIFs from the runner play badly in browsers when a picture is taken every frame or two. Some pictures then get a delay of one hundredth of a second, which browsers show as a tenth, so the animation stutters and runs much slower than the machine. Every delay should be long enough that browsers honour it. A slightly slow but even animation is better than an erratic one. Separately, the runner and the assembler each carry their own code for writing a file under a temporary name and putting it in place. That behaviour should live in one shared place.

Today gif_delay takes the difference between consecutive end times, where end(i) is (i * frames_apart * 5 + 1) / 3 hundredths. It caps the result at 65535 with std::min and sets no lower bound. With frames_apart of 1 the ends run 0, 2, 3, 5, …, so the delays repeat 2, 1, 2. Browsers turn a 0 or 1 into 10, so every third picture lingers five times too long. The rounding is sound for keeping time over the whole run, but at this scale it fights how GIFs are actually displayed.

I'll clamp the difference from below as well as above, using std::clamp with a named minimum of 2. I'll declare that minimum in the header next to a constant giving the largest frames_apart whose delay still fits the 65535 ceiling. Spreading the error across pictures wouldn't help, because any delay below 2 is the problem in itself. Clamping means pictures of every frame play at 50 a second, 5/6 of the machine's 60. The header comment should say this plainly, along with the opposite limit: pictures further apart than the ceiling allows are shown for less time than they stand for. A frames_apart of 0 would give a delay of 0, and that now becomes 2. Whether 0 can reach this function at all is probably settled by option checking elsewhere, and I still need to look.

The other part is structural. This file holds the Output_File class, which writes to a hidden ".partial" name beside the target, opened with "wbx", and renames it into place on commit. The assembler has its own same-file checks and temporary writing. I'll remove Output_File and its filesystem, errno and strerror includes from here, and reduce the header comment to the PNG and GIF writers. Those writers take a stream, which can come from a shared Tools output file. Callers in the runner then need to switch over to it, and a std::string include is added for what remains.

Tests should pin down gif_delay: with frames_apart of 1 every delay is 2, and larger spacings keep their long-run timing. A spacing beyond the ceiling yields exactly 65535. The shared output file should still leave the target untouched when a run fails.